The period dialog has its own `open` that takes an optional recorder index. That name clashes with the `open()` every `QDialog` already has. Code that reaches the dialog as a plain `QDialog` gets the base behaviour: the dialog appears without its recorder list being filled. Compilers may also warn that the base method is hidden. The dialog's "fill and show" entry point should get a name of its own, so the two cannot be confused. Callers, including the tests and the demo program, should keep working as before.

`PeriodDialog` derives from `QDialog` and declares `open(int recorder = -1)`. It fills the server list, keeping either the given recorder or the current selection, and then shows the dialog. `QDialog` already provides a virtual `open()`. The derived method is not an override, because its signature differs. It only hides the base one. A direct call such as `period.open()` happens to pick the derived version through the default argument. A call through a `QDialog*`, or a connection to the `open` slot, runs the base version instead and never fills the recorders. That split is easy to trip over.

I could keep the name and add a real `open()` override that forwards to the filling code. That stacks two overloads on a virtual and keeps the ambiguity. Renaming the entry point to `openFor(int recorder = -1)` is clearer. The name says it opens for a recorder, and it leaves `QDialog::open()` untouched. The body and default argument stay the same, so `-1` still means "keep the current server".

Every call site has to change. That covers the dialog tests, `BrowseFlowTest` (which passes a recorder index), and the demo `main`. I still need to search for any other callers, for signal connections to `open`, and for whether the dialog's own implementation calls an unqualified `open()` internally. After the rename, such a call would resolve to the base class. The existing tests pin the behaviour well enough: after `openFor`, the camera tree has three items, reopening reports `AlreadySelected` without re-querying loaded days, and the timeout and abort paths still work.